The source doesn't follow one consistent layout. In this file, the one-line toSet helper, the namespace-closing comment with two spaces before it, and the long QStringLiteral chain in mediaFileExtensions all differ from how the formatter lays out the rest of the code. The tests and benchmarks show the same drift. Bring this file into line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly as it is, so that reviews of real changes aren't cluttered with whitespace noise.

The file has an anonymous namespace holding a toSet helper written on one line, plus two cached set accessors, mediaSet and mp4Set. Its closing comment has two spaces before the slashes. mediaFileExtensions builds a static QStringList from one QStringLiteral of space-separated extensions and calls split on it. The call is laid out by hand, with the string continuation lines under the QStringLiteral call and .split appended to the last fragment. None of this is wrong, but it doesn't match what the formatter produces, and the formatter is what the other sources are being normalised to. Probably a .clang-format with single-space trailing comments and no short functions on one line.

I run the formatter and keep its output rather than editing by hand. Hand edits would just drift again. The formatter breaks toSet into a normal three-line body and uses a single space before the "// namespace" comment. It moves the initialiser onto its own line after "=", with QStringLiteral indented and .split on a separate continuation line. The string fragments must keep their exact text and their trailing spaces, because the extension list depends on adjacent literals concatenating with a space between tokens. If a space were dropped, tokens like SWF and F4V would merge into one. Only whitespace outside the literals moves.

The same pass runs over the test and benchmark sources, which have the same trailing-comment and line-wrapping differences. No new test is needed for this file, because nothing behavioural changes here. The existing acceptance tests, which add .mp3, .flac and .mkv and reject .txt and .doc, still cover the extension list. They should pass unchanged, which confirms that the literal still splits into the same set.